The About box still carries its own copies of things the other windows share: an Arial font helper, literal colours, its own screen-centring code, and its own number formatting. Its speed percentage goes through Qt's general format, while the main window uses its own general formatter. So the About box may word the same figure differently, for example in exponent form. The About box should format that figure exactly as the main window does and use the same shared fonts, colours and centring as the splash and Level windows. Its look and placement should not change.

TAboutBox has a private ArialPixels helper for the title font. It sets the title colour as QColor(255, 0, 0). In setVisible it picks the parent's screen, or the primary screen if there is no parent, and moves itself so that kClientSize is centred in that screen's available geometry. PercentText builds a QLocale, turns off group separators and calls toString with 'g' and 15 digits. The comment there says this matches how the figure is shown elsewhere. But the main window shows its figures through its own FormatGeneral, which trims trailing zeros and switches to an exponent form like "1E-6". Qt's 'g' probably writes exponents differently, so the two windows can disagree once the figure leaves the plain decimal range.

Other windows are moving their shared pieces into a widgets/FormStyle module under the formstyle namespace: ArialPixels, named colours such as kRed and kBlue, ScreenOf and CentreIn. The general number formatter is leaving the main window's file for a NumberFormat header. I'll follow the same path here. I'll drop the local font helper, use kRed for the title, and replace the centring code with ScreenOf(this) and CentreIn against the available geometry. I could keep the QLocale call and just fix the comment, but that leaves two formatters that only roughly agree. Calling FormatGeneral with the default QLocale makes sure they can't drift apart. The locale's decimal separator still applies, and "%" is still appended.

On edge cases: FormatGeneral returns "0" for zero and hands non-finite values to QString::number, so a speed figure of zero or NaN still prints something. For centring, CentreIn probably uses the widget's current size rather than kClientSize. The dialog should be at its client size by then, but I should check that kClientSize is still used somewhere once that code is gone. The choice of parent screen or primary screen should stay the same through ScreenOf. I'll also check that both includes now use the widgets/ path.

A test should check that PercentText gives the same text as FormatGeneral(x * 100) plus "%" for ordinary values such as 0.35, for very small values that switch to exponent form, and under a locale that uses a comma as the decimal point. A second check should show that the box opens centred in the available area of its parent's screen.